The calculation status header for the largest pressure excess is formatted by the C library, so its decimal separator follows the process's LC_NUMERIC. Under a Czech locale it can differ from the program's other number text. It should show the same figure however the C locale is set.

Today MaxPressureExcess takes the largest excess from LargestExcess, scales it by 1000 and formats it with snprintf "%4.1f Pa" into a 32-byte buffer before passing it to ShowHeader. snprintf uses the C library's LC_NUMERIC. Users run with Czech numeric settings, so the separator there comes from that locale and not from the program's own handling. I plan to use the platform formatter plat::PasF from numtext.h, asking for width 4 and one decimal to keep the old layout, and then append " Pa". That drops the buffer and the cstdio include.

I still need to check that PasF pads and rounds as "%4.1f" did, including for negative or large values. I also need to check which decimal separator it emits, since that is probably the point of switching. Other snprintf uses elsewhere, such as the climate file writer, are locale-bound in the same way and are probably being moved off it too. A test should pin down the header text under a comma LC_NUMERIC.